When the usual script folder under the temporary folder cannot be used, for example because it is a link, not a folder, belongs to another user or is open to others, the session today simply fails to start and the user is stuck. There is also no check that the script file the session starts is the same file it just wrote. On POSIX the per-user runtime folder should be preferred when it is private. Otherwise a fresh private folder should be used, the user told why, and it should be cleaned up afterwards.

Today TempFolder returns TMPDIR or /tmp with trailing slashes trimmed. WritePrivateFile creates the folder 0700 and throws when the existing folder is a link, belongs to someone else or is open to others. That is correct, but the only outcome is an exception. Because the name from ScriptFolderName is predictable, any leftover or foreign folder of that name in a shared /tmp stops the session for good. WritePrivateFile also returns nothing, so nothing lets StartProcess confirm that the file it launches is the one that was written.

I'll make TempFolder prefer XDG_RUNTIME_DIR. It must be absolute, and lstat must show it is a directory owned by geteuid with no group or other bits. I'll split folder choice out into MakePrivateFolder, returning a TPrivateFolder with Path, Notice and Fresh. It checks ABase and every folder above it: each must be owned by root or the user, and open to others only when sticky, or it throws. When ABase/AName itself is refused, it makes a fresh folder with an unpredictable name and sets the notice. I keep the usual name for the normal case rather than always randomising, so ordinary runs reuse one place. WritePrivateFile returns a TFileIdentity, taken by fstat on the open descriptor before close. CheckPrivateFile compares device and inode, and the session calls it just before starting the process. RemovePrivateFolder deletes the file, then the folder, on a best-effort basis.

Windows only needs trivial versions. MakePrivateFolder joins the paths, CheckPrivateFile does nothing because %TEMP% is the user's profile, and WritePrivateFile returns an empty identity. In the session, a fresh folder must be removed both when the write throws and in the destructor. The notice should be posted ahead of the script's output. Tests should cover each refusal path leading to a fresh folder with a notice, a bad ancestor throwing, a replaced file failing the check, and cleanup.